The scene-script test for a failed spawn covers only an enemy kind past the top of the enemy table, 300. A negative kind such as -1 is also outside the table and should likewise fail without holding the script. The test should cover both ends, so a regression at either bound is caught.

AFailedSpawnDoesNotHold plays a single kAppear with kind 300, runs two frames, and expects Scene().advancePending to be true. It then fills the pool with Spawn(2) and checks that a valid kind, 1, also fails to hold. Only the upper side of the kind range is exercised. A negative kind would probably go through a different path in the bounds check. A check that compares only against the table size, or that uses an unsigned cast, could handle -1 differently from 300, and the current test would never notice.

Rather than writing a second near-identical test, I loop over both kinds, {300, -1}, with the same Play, Frame, Frame and expectation. I stream the kind into the failure message so a failure names the offending value. The full-pool part stays after the loop and is unchanged. Whether the enemy-table lookup itself rejects negative kinds still needs a look, and this test will pin that down.